The file transaction header still pulls in POSIX headers and the descriptor wrapper, and spells out the staged-file record with POSIX types such as a device number and a stat pointer. Every includer depends on POSIX, and the class cannot be built for another operating system. The public interface should stay free of system types so each platform can supply its own staging details.

Right now the private Staged struct holds a UniqueFd, a dev_t device and a temporary path. Source carries a raw descriptor and a const struct stat pointer. Because of these, the header includes sys/stat.h, sys/types.h and UniqueFd.h, and it forces them on anyone who only wants to stage and commit files. I want to make Staged and Source incomplete here and let each system define them in its own source file. The POSIX definitions move next to the O_TMPFILE, flock and xattr code in the posix implementation. LockedAppend needs the same treatment, so I am giving it an opaque File behind a unique_ptr, with out-of-line special members.

The part of staging that is not system-specific is finding an existing entry for a resolved target and recording which index a caller's target maps to in m_byTarget. I am pulling that into IndexOf and Register so each platform's StageFrom can share it and does not repeat it. Both take an `exists` flag, probably because a missing target has to be keyed differently from one the system resolved. The vector of an incomplete Staged means any member that destroys or resizes it has to be defined where Staged is complete; I still need to check the constructor, destructor and moves. Tests should confirm that staging the same target twice, through a different spelling or a link, still finds one entry and that commits behave as before.